On Linux, each service (system info, event log, and so on) keeps its own copy of the process-wide override plumbing and its own accessor and setter code. Each platform file should only supply its native default implementation. Swapping and reading the current service should then behave the same on every platform and live in one place.

Right now the Linux system-info file holds its own static `detail::ProcessWide<SystemInfo>`, built lazily from `linuxSystemInfo`. It also defines `systemInfo()`, which tries `fast()` and falls back to `get()`, and `setSystemInfo()`, which forwards to `set()`. The syslog event-log file repeats the same pattern for `IEventLog` and also carries `eventLogText`. That is duplicated logic per platform and per service, and every copy can drift.

I plan to move the accessor, setter and holder into shared code behind a `system_parts.h` header. Each platform file then provides only a factory in `detail`, here `detail::systemSystemInfo()` returning `linuxSystemInfo()`. I prefer this to keeping `ProcessWide` local, because the shared code probably has to own the override state. The shared side still needs checking. It must define `systemInfo`, `setSystemInfo`, `eventLog`, `setEventLog` and `eventLogText` exactly once. It also needs the Windows counterparts, such as `windowsRegistry()`. Tests should pin down that the default comes from the factory, that an override replaces it, and that readers see the new value.